Character select and creation don't work in the menu shell yet. Whenever the shell leaves the hub for one of these screens, it sends the player straight back to the hub on the next frame. The hub's "create" mode and the `create`/`select` menu options have nothing to show. The hub's offer to import legacy characters, or dismiss that offer, also does nothing. Players need to be able to pick, create, delete and import characters from these screens.

Right now `setupMenus` picks the start screen inline. It uses Select when neither `hubTab` nor `menu` is given, and Hub otherwise. `menu == "create"` or `"select"` overrides that choice. `drawMenus` ticks down the hub toast whenever the screen isn't the Hub, then resets `screen` to `Screen::Hub`, because the stub comment says no screens exist yet. After drawing the hub, it checks `hub.mode == 1`, clears the mode and switches to Creation. In practice, then, Creation and Select last at most one frame. I plan to move the start-screen choice into a `firstScreen(options)` helper. When the start screen is Creation and `objects.charScreens` is present, I'll reset `charGen` from it right away and apply the creation options, so a creation launched from the command line opens already filled in. The hub-mode check becomes `takeHubCreateMode()`, which can do the same reset when opening creation from the hub.

In `drawMenus`, the non-hub branch will call `drawCharacterScreens()` instead of bouncing back to the hub. It still returns `kHubNothing`, and the toast countdown stays as it is. I'll also wire `hubData.importLegacy` and `dismissImport` to the new roster flows. The render path in main needs to draw the creation preview after the menu backdrop. The Shell class needs the select and gen state plus a camera rig for that preview. Tests should check that the create and select options land on and stay on the right screen, that hub create mode opens creation with a reset state, and that the import callbacks reach the server.